The command-line tool spells out each meter series' details by hand in several places: the file extensions, the layout file to ask for, the series name, the read and send command lists, and the naming of a read's output file, including the rule that a Quixal meter has the single range "1". The forms and the shared series code already know these same facts. When the two copies drift, the tool and the forms can disagree about a file or a meter. Each of these facts should be defined once per series, and the tool should use that definition.

Today CliProgram decides each per-series detail on the spot. IsMeterFileName checks for ".mtr" and ".qxm" literals. When no data folder is found, Prepare names "varsQX.dat" or "vars20.dat" by testing whether SeriesOfPath is Quixal. Identify builds "Quixal", "Kelvane" or "unknown" with a nested ternary. Read, ReadMeter and Send each choose between "qxread.que" and "read20.que", or between "qxsend.que" and "send20.que". Read computes the file name it expects by calling CliMeterFile::FileName and passing "1" as the range for Quixal. Send also translates CliMeterFile::Series into MeterSeries::Series before it compares that with the series of the meter's firmware.

That makes the Kelvane/Quixal split appear about eight times in this one file, and the forms probably keep their own copy. The series model that both sides can share holds all of this: LayoutFile, ReadList, SendList, Title, FileName and Name, with Extension and Name also on MeterSeries. My plan is to make the CLI ask the model and MeterSeries instead of keeping its own tables. I prefer that over gathering the literals into a local helper in this file, because a local helper would still leave a second copy that the forms do not use. The Quixal "1" range belongs with this too. The model's Title owns that rule, so FileName gets the real id.range and each series decides what to do with it. The CLI stops special-casing it.

In Read, the expected output name now comes from file.Model(). That means the CliMeterFile has to exist before the existing-file check, not after it. I will construct it right after the series is settled from the identification, and then reopen the `if (!named)` guard for the as-found check. The guard around that check probably stays the same as it is now. What must not change is the order of events: a refused --force case still returns before any audit record is made or any list is run.

In Send, comparing MeterSeries::OfVersion(id.version) directly against file.Kind() only compiles if CliMeterFile's series is now MeterSeries::Series, or an alias of it. CliMeterFile::Series::Quixal is still used in Read, so the nested name has to stay available. I need to confirm in the CliMeterFile header that this alias holds. Otherwise the old translation comes back. Identify keeps "unknown" for an unrecognised version, because MeterSeries::Name gives an empty string for Unknown. I will keep the explicit check for Unknown so the JSON and text output do not change.

One edge case needs care. In Prepare, the layout file name is asked for only when the data folder is missing. Getting it by constructing a CliMeterFile builds a model and its CMeterDoc. I need to check that building these does not try to load the layout or report anything when the data folder is absent. Otherwise the refusal message could turn into a different failure. The case of an empty first argument still names DataFolder::kMarkerFile.

Tests should check several things. With no data folder, read and send of a .qxm and of a .mtr each name the right layout file. Identify prints the series names as before, including "unknown". A Quixal read proposes serial_1.qxm whatever range the meter reports, and a Kelvane read uses the reported range. An existing expected file is refused without --force, before the meter list runs. Send still refuses a file whose series differs from the meter's.